The account tour test and the account demo test each carry their own copy of the same plumbing. Each starts an in-process demo service, points the app's base URL at it and tears it down. Each has its own helpers for typing into fields, clicking buttons, waiting for a demo request and pushing a screen onto a fresh navigation stack. The copies have already drifted: one skips hidden widgets and counts requests, the other does neither. I want the tour test to rely on shared harness support for all of this so both tests behave alike and the next demo-backed test needs no copy.

Right now the tour test owns a `DemoService` next to its `AppHarness`. In `init` it builds the service from `PLOK_DEMO_DIR`, checks that `listen()` is non-zero and calls `ServiceConfig::setBaseUrl` with the demo's URL. `cleanup` resets the harness first and then the demo. Its private helpers are `typeIn` and `clickIn`, which return nothing and act on any child found by name whether or not it is visible. It also has `waitForDemo`, which waits until any recorded request carries the operation and then spins a fixed 60 ms, and `pushLoggedIn`, which builds a `NavigationController` over an empty `Screen`, makes it the root and pushes a new T. The account demo test has near-identical copies, but its `typeIn` and `clickIn` refuse hidden widgets and report failure, and its wait compares against a request count.

The cause is simply that the harness only knows the scripted service. Its `waitForRequests` asks `m_service` directly, so any test that wants the demo service has to run it alongside the harness and reinvent waiting and counting. I'd rather teach the harness about the demo. It gets an optional `m_demo` and a method that starts it, listens and sets the base URL, returning false when listening fails so `init` can still `QVERIFY` it. Request counting looks at the demo when it exists and at the scripted service otherwise, and `waitForRequests` goes through that count. The destructor resets the demo before the scripted service and then clears the base URL, which replaces the two-step `cleanup`. The fresh-stack push moves onto the harness, and the typing and clicking helpers become free functions in the test support file.

One alternative is a shared test base class holding the demo. The harness already owns the window, the delegate and the service lifetime, though, and `waitForRequests` already lives there, so putting the demo next to `m_service` keeps one place that knows which service is in use. For `typeIn` and `clickIn` I'm taking the stricter demo-test semantics: skip widgets that aren't visible to their window and return a bool. The tour test ignores the return values, so the only behavioural shift for it is that a hidden field or button is now left alone. Every field the tour touches should be on screen at that point (`phoneText`, `codeBtn`, `sureBtn`, `oldPsw`, `newPhone`, `getMaBtn`), but that is worth a check. If one isn't visible, a later `waitForRequests` or the screenshot would expose it rather than silently passing.

The waiting also changes. The fixed 60 ms after the match goes away, and the harness's own settling for replies takes its place. `waitForRequests` defaults to a count of one, which matches the old "any request with this operation" check as long as the demo starts empty in each `init`. It does, because each test gets a new harness.

Beyond this file, the account demo test drops its copies and uses the harness counting and waiting. The harness header needs `NavigationController`, `DemoService` and `<optional>`. This file loses its includes of `DemoService.h`, `net/ServiceConfig.h` and `platform/NavigationController.h`, since the header now brings in what the template needs.

For verification, the tour should still reach the success screen after `register`. The SMS code should still be parsed from the success display after `sendMsgCode`, and each screenshot should be non-empty. The main thing to confirm is that `waitForRequests` really observes the demo's recorded requests rather than the idle scripted service. A regression there would show up as a timeout on the first `sendMsgCode`.